Folder names that aren't valid UTF-8 are handled inconsistently. Some code decodes paths with the locale codec, some with QString::fromStdString, and some encodes names back with yet another rule. A folder with such a name can end up shown under the wrong name, hidden, or passed as a different path to du, git or gh. Every place should turn paths into text the same way, and the conversion should survive a round trip.

Right now the loose-folder scanner gets a child's name through a local nameOf helper that calls QFile::decodeName. It builds the du argument with QFile::decodeName on folder.c_str(). Other places use QString::fromStdString(path.string()), and tools go the other way with QFile::encodeName or toStdString. These follow different rules. decodeName depends on the locale, and fromStdString assumes UTF-8. A name with stray bytes is decoded with decodeName both when it is compared against the covered and hidden sets or checked for a leading underscore and when it becomes a du argument, a different rule from the fromStdString used elsewhere. The result may not point back to the same folder on disk.

I'll send every conversion through one shared helper in platform/byte_text, with fromPath for decoding, and toPath and toBytes for encoding. Then I can delete the per-file helpers: nameOf here and toText in the self-test. Putting this in one place beats patching each call site, because the rule only holds if every caller agrees. The same swap goes into github, tools, claude_config, computer_name, minisign, login_item and the self-test. Tests should pin down that a name with invalid UTF-8 bytes survives fromPath followed by toPath byte-for-byte, and that the scanner still reports such a folder and measures it with du.